When the launcher starts, it copies a pending updater build from the Downloads folder into its own Updater folder one file at a time. If a copy fails or the launcher is killed part-way, the Updater folder holds a mix of old and new files and may no longer run. It also takes any download the updater marked as checked, even when the launcher build it belongs to was never applied or was rolled back. The updater should only be replaced when its matching launcher update has settled, and the replacement should be all or nothing, even across a crash.

Today, PendingFolders takes every package folder under Downloads that has an Updater entry and the complete marker. ApplyPendingUpdaterFolder then walks the regular files, skipping links. For each file it works out the relative path, runs ProgramFileMode::Apply on the source and copies it with AtomicFile::CopyFile. Each file is replaced whole, but the set of files is not. If the third of five copies fails, the first two are already new. If the process dies in the middle, nothing on the next start knows that a half-finished copy happened. The existing test stands in for a full disk with FileSizeLimit, and it only checks one file.

The second problem is what the marker means. The updater writes it once every file has passed its size and hash check, before it applies anything. So a download whose apply then fails, or is undone, still looks ready to the launcher. Its Updater files would then be paired with a launcher build they do not belong to. The updater side is changing so the install transaction places the marker, and it moves back if that transaction is undone. The marker now means "applied". That gives me three states to handle on my side. No marker means the download is not ours, and I keep the existing log. A marker alongside an install journal from D7XInstallJournal::PathFor means the apply may still be rolled back, so I leave it for a later start. A marker with no Updater files left means there is nothing more to take, so I drop the marker and rmdir the folder if it is empty.

For the copy itself, the install mover already used for the launcher's own install is the obvious tool. It places every file or none, a later start can finish or undo a copy that was cut short, and it sets the program mode on each file. I will call D7XInstallMover::Move with an empty Plan instead of extending the per-file loop. Adding my own journal to that loop would duplicate what the mover already does. I also call D7XInstallMover::RecoverAll on each package while scanning, before looking at the marker, so that an earlier killed start is settled first.

The mover moves whatever is in the tree, so links and other non-regular entries have to be dealt with beforehand. The old loop simply skipped them. Now I delete them from the source and log each one as skipped. If one cannot be deleted, the whole apply fails, because leaving it there would let it be moved into the program's folder. The walk also counts regular files for the "applied %d files" log line. Since the walk no longer builds relative paths by hand, the "../" check goes away along with it.

After a successful apply, the marker is still removed first. What is left of the source is now removed with RemoveDirectoryTree, bounded by the package folder, instead of removeRecursively. A failure there is only logged, because the files are already in place and the missing marker keeps the package from being taken again. The old includes for AtomicFile and ProgramFileMode are no longer needed here.

The failure test should use something the mover really refuses. A package with two files, one of them lib/helper.so, works if a folder stands where that file should go. The test then checks that the old launcher binary is unchanged, the package and its files remain, and "copy failed" is logged. Once the obstacle is removed, the next start should apply everything. I would also like tests for a marker alongside a journal (left alone), a marker with no Updater files (cleaned up), and a link inside the package (never placed).